Characters are now loaded on a background pre-caching thread as well as on the game thread. If both threads load the same character at once, the later one overwrites the cache entry, leaving a stray copy and a wrong reference count. The cache should keep exactly one shared copy. Warnings written while loading on the worker thread should also reach the game thread safely instead of touching the warning log directly.

PlayerCacheLoad builds the CharData without holding cacheLock, then takes the lock and sets cacheRefs to 1 and cacheData to the new copy. If the other thread finished loading the same entry in the meantime, its copy is overwritten and its reference is lost. The fix is to check e->cacheData once the lock is held. If it is already set, I increment cacheRefs, unlock, free my own copy with CharDataFree, and return the one that is kept. I free outside the lock so no other caller waits on it. I use unique_lock instead of lock_guard so I can unlock early. Only the thread that actually publishes its copy bumps gv->cacheLoaded.

WarnText appends to gv->warnLog directly, which is unsafe from the worker thread. I route it through WarnLogText instead. That function sends the text to the thread's own collection when one is set, and otherwise to gv->warnLog. The test should start two threads that call PlayerCacheLoad on one index at the same moment, over several rounds. It should check that both get the same pointer, that cacheRefs is 2, that cacheLoaded is 1, and that after two releases a flush frees the entry.